The iterative solver checks whether sharing work with the helper crew pays off. It probes the other way on iteration 2 and then every 32 iterations, whether or not sharing keeps losing. On machines where sharing never wins, those probes keep costing time. Probes should back off when sharing keeps losing, and go back to the normal rate once it wins.

Right now the `probe` condition is `iteration == 2 || iteration % 32 == 0`. On those iterations the solver runs the way it is not currently using, records the time in `seconds`, and then resets `way` to sharing only if `seconds[1] < 0.8 * seconds[0]`. When going alone always wins, every 32nd iteration still pays for a slower shared pass, and that pass probably costs more than the solo one. I want an exponential backoff. I will track a `next_probe` iteration and a `probe_every` interval. The first probe still happens at iteration 2, and the interval starts at 32. After each probe I advance `next_probe` by the interval in force at that moment.

The interval changes only in the comparison that follows a probe. If sharing wins, it goes back to 32; if it loses, it doubles. I do not want the interval to react to non-probe iterations, because those only confirm the current way. If either recorded time is still zero, the interval stays as it is. One catch: `next_probe` has already been advanced before the new interval is set, so a change only shows up from the probe after next. A test should check that the probe spacing roughly doubles while sharing keeps losing, and falls back to 32 once it wins.